Every dialog builds its controls by hand. Each one gets a `new` on the dialog, a conversion from dialog units to pixels, a geometry call and a separate control-id call, and a missing id or a slip in the units is easy to make. The search result list should be built the same shared way as the dialogs that host it. Its layout and ids must not change.

Today the `SearchResultList` constructor takes the parent `QWidget*` and a `DialogUnits` reference. It creates the status label and the list widget with `new`, positions them with `du.Rect`, and tags them with `SetControlId` in separate statements. Its column headers are also plain `QLabel`s on that parent. The dialogs that own it are moving to a shared builder, which holds the parent and its units and creates controls with their id and dialog-unit place in one call. So the list should take that builder instead of the pointer and units pair. Keeping the old signature would force each caller to hand over both `this` and the units again, and each control would still carry its own id line.

I'll change the header declaration to take `DialogBuilder&`. I'll update the comment to match, and in the implementation get the units and parent from the builder for the tab stops and the headers. Every caller has to change. `CManualSearchDlg` is one of them, and any others probably need a look. A test should check that the status label and list still carry `kIdStatus` and `kIdList`, sit at the same pixel geometry, and come in the same tab order.